The program tests fail when they run as root from a clone under root's own home directory (mode 0700). The read-only settings test starts the program as a plain user, and that user cannot reach the binary in the build tree, so the program never starts. The test then waits for an editor window that never appears and goes on to click on nothing, which makes the failure confusing. The tests should pass wherever the project is cloned. When no editor window appears, each test should stop at that point with a clear failure.

Today `StartQuessa` forks and, when asked, switches the child to a plain user before it calls `execl(QuessaPath, ...)`. Root needs that switch for the read-only settings test, because root can write any file, so only a plain user can meet a read-only one. The path is the binary in the build tree. If that tree sits under root's home with mode 0700, the plain user cannot search the path, the exec fails and the child exits with 127. The parent knows nothing of this. `WaitForEditorWindow` gives up, and the test hands its result straight to `ClickSave`. That result is probably `None`. So the real cause is hidden behind a click on no window and a wrong exit code.

I could loosen permissions along the build tree or skip the test when the binary cannot be reached. Changing root's home from a test is not acceptable, and a skip would hide the very case I want covered. The fixture already prepares the working directory for the plain user. It writes an Xauthority copy there when `XAUTHORITY` is set, and it has `MakeReadableByAll`. So I will copy the binary into a `program` directory inside `WorkDir` and exec that copy when `asPlainUser` is true. The root path stays as it is and still runs `QuessaPath` directly. I need to hold the chosen path in a `std::string` that lives until the exec, and pass its `c_str()` for both arguments.

There are edge cases to check. The copy has to be executable by others, not only readable. I expect `fs::copy_file` to keep the source's mode bits, but I will confirm that, and I will confirm what `MakeReadableByAll` does to a directory. The plain user needs search permission on `program`, so read alone is not enough. `WorkDir` itself must already be reachable by that user, since the settings file and the Xauthority copy live there. I will still confirm this on the root path. The program starts in the working directory, so a copy placed there should not change which settings file it opens.

Each test that waits for the editor window should check the window before it uses it. I will keep the window in a local, then `ASSERT_NE(window, None)` before `ClickSave` or `SendCloseRequest`. A missing window then ends the test where the fault is, and the test does not drive X calls against an empty id. The tests to change are the save test, the close-request test, the no-trainer test and the read-only test. There is a related side issue in the protocol error handler. Once the window is destroyed, requests on things made from it can fail with `BadPixmap` or `BadGC` as well as `BadWindow` or `BadDrawable`. Those errors should be ignored for the program's own resources too, so the destroyed-window test ends cleanly.

Most of the test coverage is already there. The read-only test run as root now has to start the program as a plain user, open a window, leave the file byte for byte as it was and still start the trainer. The other tests should now fail at the window assertion, not later, if the program cannot start. The destroyed-window test should end with no stray error from the toolkit handler.